When a flash is requested and another program, such as a serial monitor, holds the port, the status first shows "Flashing ..." for the launch delay and only then flips to "Failed: port busy". The failure should appear at the click itself, with no misleading "Flashing" shown before it.

Today RequestFlash shows kFlashing and starts the hidden or log launch delay. The port-holder check lives in Launch, which runs only when that delay ends. So a busy port is found about 100ms after the click, once "Flashing" has already been shown. I'm moving the check into RequestFlash, in a private PortHolder helper. It returns "" when there is no flashPort_ or no sources_.portHolder. Before it asks, it still calls launcher_.EndRun(), so the run being replaced is not mistaken for another program. I start the delay before the check so the check and the status update do not add to the delay. If the port is held, I stop the delay, call ShowFailed and return. Unknown log modes still compute the request and launch nothing. In OnHexChanged I also start autoFlashDelay_ before showing the state, so the delay counts from before the picture changes.

Launch loses its holder check, along with the currentRun_ reset that went with it. The header comment should say the request fails at once. The tests need updating. In the busy case, Failed should carry the click's timestamp, and no kFlashing entry should have that timestamp. In every case, nothing more should be shown at the launch. The holder questions are now asked at the click, so the replacement test should check them before advancing the clock.